The English name list currently shows every name that matches the initial and sex. Users who set a shortest and/or longest name length get no effect from those settings. Names outside the requested letter-count range should be left out, and the remaining rows should be numbered consecutively from 1 so the list reads cleanly.

RunEnglish looks up the initial of the first character, fetches rows from ListEnglishNames by that initial and m_inputs.englishSex, and hands them straight to the observer. englishShortest and englishLongest exist on the inputs but nothing here uses them. I'll filter right after the lookup, and only when either bound is above zero, so the default path stays untouched. Length means ASCII letters in the name column (row[1]). That way spaces, hyphens or apostrophes don't count, and I check ranges with explicit char comparisons instead of locale-dependent isalpha. A row with no name column counts as zero letters. A longest of 0 means "no upper limit". The shortest bound is always compared, which is harmless at 0.

Removing rows leaves gaps in the sequence column (row[0]), so I renumber from 1, skipping empty rows. I use std::erase_if, which needs C++20, and std::count_if from <algorithm>. Tests should cover: names with punctuation counted by letters only, exact boundary lengths kept, longest 0 meaning unbounded, and renumbering after filtering.